The demo backup builder that the tests use can only produce plain backups. The reader can now open encrypted backups once their keys are unlocked, but nothing in the test tooling can produce such a backup, so that path has no fixtures. I want to be able to ask the builder for an encrypted backup with given settings such as password, derivation and rounds. It should then write a Manifest.plist carrying the keybag, store every file under its own key, and, when the settings ask for it, protect Manifest.db with the manifest key. This should work for both the Manifest.db and the Manifest.mbdb layouts.

Today `BackupBuilder` writes each file's bytes verbatim. `writeContent` either writes `e.bytes` or copies from `e.source`. The Manifest.db path archives a `FileMetadata` blob with no key in it. The mbdb path writes a null string in the encryption-key slot and hard-codes protection class 3 for files. `write()` never produces a Manifest.plist, so the reader treats everything the builder makes as plain. To exercise the decrypting reader I need the builder to emit real encrypted output that the reader can unlock and read back.

I'll add an `encrypt(settings)` step that holds a `BackupEncryptor` built from a `BackupEncryption`. The header only forward-declares both types, so the member is a `shared_ptr`, which also keeps the builder cheaply copyable. I'll also add a read-only `encryptor()` accessor so tests can reach the keys the builder generated. All the cryptography stays in `BackupEncryptor`. The builder only decides what gets a key and where the stored form of that key goes.

Per entry, a small helper `fileKeyFor` returns an empty pair for a plain backup and for anything that isn't a file. Otherwise it asks the encryptor for a new key of the configured `fileClass` and returns the stored form together with the raw key. Both index writers call it: the stored key goes into `m.encryptionKey` in the Manifest.db blob, or into the mbdb key string. The raw key goes to `writeContent`. `writeContent` takes the key with an empty default. When the key is non-empty it encrypts either `e.bytes` or the bytes read from `e.source`, rather than copying the file. Keeping the plain branch untouched means unencrypted fixtures behave exactly as before.

The protection class also has to be recorded. For Manifest.db I set `m.protectionClass` from the settings whenever an encryptor exists. For mbdb, the class byte becomes the configured `fileClass` for files in an encrypted backup, 3 for files in a plain one, and 0 for non-files. When a layout writes both indexes, each call draws its own key. That is fine because the two layouts place content at different paths (`folder_/xx/id` versus `folder_/id`). One thing worth a look: an entry with a non-empty `rawMetadata` keeps its custom blob, so its Manifest.db record carries no stored key even though its content gets encrypted.

Manifest.db has to be encrypted after SQLite has closed it. When the settings ask for a manifest key, I generate a key of class 4, rewrite the database file encrypted, with padding controlled by `padManifest`, and then rewrite Manifest.plist so it carries that stored manifest key. `write()` also writes Manifest.plist up front with an empty manifest key. That way an mbdb-only encrypted backup, or one without a manifest key, still announces itself as encrypted. The later rewrite in `writeManifestDb` then replaces it.

Tests should build an encrypted backup in each index layout, unlock it, and check that lookups return paths whose contents equal the original bytes. They should also cover both `e.bytes` and `e.source` entries, padded and unpadded Manifest.db, and the mbdb protection-class byte for files versus folders and links. A backup built with a wrong or missing unlock should show up as `Locked` or `Undecryptable` rather than returning garbage.